The WaitSlots header guards its free-slot count and its queue of waiting starts with a plain std::mutex. Nothing lets the compiler check that those fields are only touched under the lock, or that the public calls are never entered while it is already held. We want the compiler to verify this lock discipline, the same way the rest of the http server's locked state is being brought under thread-safety analysis.

Today WaitSlots keeps free_ and line_ behind a std::mutex mu_. TryTake, Queue, Release and queued each take it with std::lock_guard. Queue and Release run the start callback after leaving the locked block, so none of these calls is meant to be entered while the lock is held. Clang's analysis does not see through std::mutex, so none of that is checked. I'll switch mu_ to the project's annotated Mutex from internal/pkg/mutex.h and mark free_ and line_ as LUMORA_GUARDED_BY(mu_). The four public calls get LUMORA_EXCLUDES(mu_). That matches how ServingThreads, HangupWatch and the server's connection table are being converted.

mu_ stays mutable because queued() is const. In the .cc, every std::lock_guard becomes MutexLock. I should check that nothing reads free_ or line_ outside those locked blocks; the analysis will flag it if anything does. No behaviour changes, so the existing tests should pass unchanged. The real test is a clean build with the thread-safety warnings turned on.